In the "save as PDF" dialog, a name typed by hand does not reliably come out as a `.pdf` file. This shows up when the user presses Enter in the name field instead of clicking Save, and when they type a path into a subfolder while the field's completion is working.

The wanted outcome:
- Whatever the user types and confirms ends up as that name with `.pdf` added when it is missing.
- Trailing dots are dropped, and an existing `.PDF` in any case is kept.
- An existing file gets the usual replace question, naming the `.pdf` file.
- The dialog never stays open or picks a file the user did not type.

The dialog subclass overrides `accept()`. Right now it asks `selectedFiles()` for the choice and acts only when there is exactly one entry. If that entry is not a directory and does not end in `.pdf` (case-insensitive), it chops trailing dots and calls `selectFile(nome + ".pdf")` before handing over to `QFileDialog::accept()`. This works when the user clicks Save after typing. It breaks in the two ways people actually use the dialog.

The first cause is focus. When Enter is pressed in the name field, that field has the focus, and `selectFile` leaves the field's text alone in that case. The base `accept()` then reads the field as it was, without the extension, so the `.pdf` I meant to add is lost.

The second cause is the completion. As a person types a path such as "sub/dentro" or a full path into the subfolder, the completer selects rows in the list view along the way. `selectedFiles()` then reflects those rows rather than what is written in the field. It can report several files or the wrong one, so the size-one check fails or the extension goes onto the wrong name. The user sees only the text in the field, so that text has to decide.

My approach in `accept()`:
- Find the `fileNameEdit` line edit and the `listView` item view.
- If both exist and the field is not empty, clear the list's selection and put the typed text back into the field, since clearing the selection may touch it.
- Only then ask `selectedFiles()`. That way the answer comes from the typed name alone.
- If there is one file, it is not a directory and it lacks `.pdf`, chop trailing dots from the typed text and write it with `.pdf` straight into the field.

Writing into the field directly replaces `selectFile` and gets around the focus issue. I keep the `.pdf` check on the resolved path, so the subfolder cases work, but build the new text from what was typed so a relative path stays relative. If either widget is missing, nothing is changed and the base `accept()` runs as before. That is probably only the case for a non-standard dialog.

The edge cases I care about:
- A dot inside the name ("Férias 2.0") must still get `.pdf`.
- "notas." must become "notas.pdf", not "notas..pdf".
- "CAPA.PDF" stays as typed.
- A typed name matching an existing file after the extension is added ("livro" next to an existing `livro.pdf`) must raise the replace question about `livro.pdf` and, answered Yes, return that path.
- A typed absolute path into "sub" and a relative "sub/dentro" must both land inside "sub".
- Non-ASCII letters must survive.

The test has to drive the dialog the way a person does:
- Focus the name field, select all, clear it, and type character by character with a short wait between keys so the completion really acts.
- Send non-ASCII characters as key events carrying the text.
- Confirm with Enter in some cases and with the Save button of `buttonBox` in others.
- Answer any message box with Yes and record its text.
- Run a watchdog timer that fails and rejects any modal still open after a few seconds, so a dialog that refuses to close gives a failure instead of a hung run.
- Compare the returned path with the expected file under the test folder, and for "livro" check that the question mentions `livro.pdf`.